The test suite is being tidied into fewer, denser tests. The case table in the Robot NormalizeDegrees test is spread over three ragged lines. It should be laid out compactly and consistently with the neighbouring tests, with no change to what it checks.

The FoldsDirectionsIntoTheCircle test runs NormalizeDegrees over a table of input and expected pairs. It covers 361, 720, 721, 360, 0, -1, -360, -361 and INT32_MAX, and then separately checks that INT32_MIN gives a non-negative result. Those expectations encode the function's boundary behaviour: 360 and 720 stay at 360, while 0 and -360 give 0. I must not touch any value or reorder anything that could hide a dropped case. Only the layout changes.

I am reflowing the nine pairs from three lines into two, with the columns padded so the pairs line up. This is probably the shape the project's formatter produces at its column limit. The loop, the streamed input in the failure message and the INT32_MIN check stay exactly as they are. The test should still pass unchanged. The only thing to confirm is that each of the nine pairs survives the reflow with the same numbers.